The chamber drawing has three problems. In a small window, the dimension values, the angle labels and the message saying why a design cannot be drawn shrink with the drawing until nobody can read them. They should stay at least 8 pt high at any window size. When a design file is open, exporting the layout drawing (导出布置图) should propose a file named after the design, as 保存计算书 already does. Exported DXF files should carry real dimensions that CAD programs recognise and measure, not loose text on the dimension layer.

Today the drawing-window tests check that an exported DXF is read by ezdxf without audit errors. They also check that the values 206, 404 and 2213 appear as TEXT entities on the 尺寸 layer. That matches a writer that lays out dimension values as plain text. Once the writer emits proper dimension entities with a dimension style and DIMSCALE in the header, those values are no longer TEXT on that layer. The reader check has to query DIMENSION entities on 尺寸 instead, keep the linear ones (dimtype 0), and take each one's measurement rounded to a whole number. The expected output stays "0 ['206', '2213', '404']". That check is stronger than the old one, because the numbers now come from what a CAD reader computes, not from strings we wrote.

For text size, I don't want to rely on a real window's pixels. I'll drive the painting through a recording canvas. It reports 96 dpi through UnitsPerPoint (96/72) and a deliberately small 240 by 130 area. It ignores fills and polylines and keeps every Text call with its height. Then I build the chamber drawing from a ScreenDesign, calculated with SetValue and CalculateDesign, paint it with PaintDrawing, and inspect what was recorded. The threshold is 8 × 96/72 units, less a tiny tolerance so floating-point error doesn't flip the result.

I need two data rows. A flow of 0.2 gives a drawable design, and there the texts that matter are dimension values and angles. I pick those out as texts that parse as integers or that contain '='. Titles and other labels are left alone, because the requirement is only about what a reader must be able to read. A flow of 0.0 can't be designed, so the drawing shows a reason instead. In that row every text counts. Either row could pass vacuously if the filter matched nothing, so I also require that at least one text was checked. A failing height prints the text and its size, which makes the cause obvious.

For the proposed export name, I go through the real dialog, not a helper. I write a small .veltrum file named 一期格栅 with Q set to 0.2 and open it at startup through OpenOnStart. Then I wait with QTRY_COMPARE until the flow field shows 0.2, so the export doesn't race the load. Next I answer the save dialog, trigger 导出布置图 by its menu text, and close the dialog. The proposed path must end in /一期格栅.dxf. This pins down two things: the base name comes from the design file, and the extension is replaced, not appended. The CJK name also covers a non-ASCII path.

This file needs new includes for the pieces the canvas test calls directly: Canvas, ChamberDrawing, DesignCalculation, DesignMember and DrawingPainter. I still need to confirm that BuildChamberDrawing and PaintDrawing are reachable from the test target with those signatures.

The readability fix itself belongs in the painter: the value and reason text heights need a floor in points, applied through the canvas's UnitsPerPoint. The dimension entities belong in the DXF writer. The SVG and PDF export rows still go through the same reader test. I should make sure a minimum text height doesn't change their output unexpectedly, since their canvases probably report a different UnitsPerPoint.